When a recognition, translation or block job fails because of its setup, the status line now says so in a sentence: the endpoint is wrong, the API key is missing, or an answer ran over its length. But the user still has to open Settings by hand, find the right page and find the right control for the model role that failed. Clicking that job message should open the settings dialog on the page that holds the cause, with focus already on the field to fix. Then a failure leads straight to its cure.

Today tlbSettingsClick does all the work on its own. It fills m_settingsDialog from TAppSettings (endpoints and the rest), notes the language index, runs exec(), and after OK saves and applies. There is no way to say which page the dialog shows or where focus goes. The status line's job label can now emit jobClicked, but only when the job status has a Place other than None, so the main form needs a handler that turns the status into a page and a control.

I'll move the body into OpenSettings, which takes an optional callback run after filling and just before exec(). tlbSettingsClick passes an empty one, so it behaves as before. jobStatusClick reads Role() and Place() from m_jobStatus. It picks the endpoint combo or the API key button for the matching role: Translation and Block map to their own controls, and anything else falls back to the recognition ones. Those two places belong to the Ai page. Requests goes to the Requests page and speMaxAnswerLength. None returns early; the label already ignores such clicks, but the switch should cover the case anyway. Using a callback, and not a page argument, keeps the fill-and-save path in one place and leaves the dialog's API to ShowPage. I apply the arrangement after filling, so setEditText and the like cannot undo the page choice.

The dialog side needs ShowPage, which sets the menu row and defers the focus to showEvent with a zero-delay timer, because the dialog's own first focus would otherwise override it. It also needs accessors for the three API key buttons. A test should check that each Place and Role pair opens the expected page with focus on the expected control, that a None place opens nothing, and that the toolbar path still shows the dialog with no page forced.